The bulk append benchmark copies from an older file whose entries are numbered from 1. Those entries are already in the book, and the journal refuses to take them twice, so the timed append does not add the same new lines each round. The fixture needs to produce entries numbered after the book's last, so every round appends fresh entries and the figure measures real work.

Today fillJournal always numbers entries from 1: line i goes into entry i / 2 + 1, and its description is "Entry" plus that same number. That suits filling a fresh book. It does not suit the older file that bulk_bench appends from, because those entries collide with the ones the book already holds. I'll add a firstEntry parameter that replaces the fixed 1 in both the entry number and the description. It defaults to 1 in the header, so every existing caller, such as fillGeneral, keeps its numbering without edits.

I prefer this to renumbering rows after the insert, or to a second fill function. The offset belongs where the numbers are made. Dates stay keyed on i / 2, so they do not move with the offset. The header comment needs to mention the starting number. In bulk_bench, the older file then holds 2 * entriesPerRound * rounds lines starting at (journalLines + 1) / 2 + 1, and each round appends its own slice. A check should confirm that with the default, entry numbers and descriptions still start at 1, and that with an offset they start at firstEntry.